The build-script writer does its own atomic-save logic with QSaveFile, duplicating what the startup code needs elsewhere. Atomic writes should go through one shared helper so every caller behaves the same way, still falling back to an in-place rewrite when replacing the file fails.

Right now writeFile builds a QSaveFile on the path, opens it WriteOnly, writes the bytes, checks the written count against bytes.size(), and commits. If any of those steps fails, it falls back to a QFile opened with WriteOnly | Truncate and rewrites the file in place. The comment above it explains why: a running shell can be left reading half a line of another script, and where renaming over an open file is refused, the in-place path is the fallback. The atomic part is generic and belongs with the other startup helpers like create_directory and shell_and_wait, so I'm moving it behind writeFileAtomically in startup/atomic_file.h and dropping the QSaveFile include here.

The fallback has to stay exactly as it is. The helper must return false on any failure of open, a short write, or commit, so the direct rewrite still runs. I still need to check that the new helper behaves like the QSaveFile sequence it replaces. A test should check three things: the file content matches after a normal write, a failed atomic write still lands the bytes through the fallback, and the build has atomic_file in its sources.